Writing a flight's panel video takes too long and makes larger files than needed. Each frame copies and converts the whole picture, although usually only a few needles moved, and the encoder runs at its fastest preset, which makes files about three times as large. Video writing should cost roughly in proportion to what actually changed on the panel. Files should stay small, and a player should still be able to seek within a long flight. The temporary preset environment overrides and timing printouts left over from investigating this should go.

Today `VideoFile::add` waits for a free slot and copies the whole Cairo surface row by row into a BGRA buffer. It then hands the slot number to the encoding thread, which runs `sws_scale` over the full frame into a single `AVFrame` and encodes it. `repeat` queues a `repeated` marker, so the same `AVFrame` is encoded again with a new pts. This is a full copy and a full colour conversion on every drawn frame, even when the caller knows that only a needle's rectangle changed. The caller in the flight writer already gets per-window boxes from `live.draw()`, but it reduces them to a single bool.

I want `add` to take a span of `frame::Box` that marks where the picture changed, with the first frame taken whole, and to convert only those rectangles. The obvious shortcut is to keep one `AVFrame` and convert the changed boxes into it in place. That does not work: the encoder may still hold a reference to the frame it was given, so writing into it corrupts frames still in flight. `av_frame_make_writable` would avoid that only by copying the whole frame each time. So I am keeping a small pool of frames in the encoder's pixel format (`pooled_frames`, three). Each frame carries its own list of stale rectangles: every changed box is recorded against every pool frame, and a frame catches up only when it is next filled. Each pool frame starts with the whole picture marked stale, which covers the first frame. A frame is free when its `queued` count is zero. The encoding thread decrements that count after encoding and notifies. `repeat` simply queues `last_queued` again, and it throws a `logic_error` if nothing has been added yet.

Converting a sub-rectangle needs care. 4:2:0 chroma covers pixels in pairs, so rows must start and end on even lines. libswscale writes whole runs of pixels, so a box's columns are widened to multiples of 32 so that it never spills into neighbouring pixels, only at the frame's right edge into its rows' padding. Both are clipped to the frame size. The target pointers per plane use the pixel descriptor's chroma shifts and component step. The source pointer is offset into the Cairo data by its stride. `sws_getContext` depends on dimensions, so converters are cached in a map keyed by rectangle size, each given the BT.709 colourspace details as before. Stale boxes are de-duplicated by equality. `frame::Box` probably needs an `operator==` for that, which still needs a look. Conversion now runs on the drawing thread rather than the encoder thread. That is acceptable because it is much smaller now and there is no copy.

On the encoder side, a veryfast preset keeps files around 10 kB a second. I am also setting `gop_size` to ten seconds of frames, so key frames are rare but seeking still works. The `EXPERIMENT_*` getenv overrides go away, along with `<cstdlib>`.

Elsewhere, the header gains `<span>` and a new comment for `add`. The flight writer collects real boxes: each window box offset by its framed position, or the whole framing size after a rearrangement. It drops its chrono timing and the stderr print, and the play command's summary line now places the drawn count next to the frame count.

A test should pin down that a sequence of partial adds gives the same decoded frames as full-frame adds would. It should include boxes at odd rows and near the right edge, where the 32-column rounding is clipped. Other cases to cover: `repeat` before any `add` throws; a repeat followed by an add into a pool frame still queued waits rather than overwriting it; and an encoder failure surfaces from `add` and `repeat`.